Several report writers each carry their own private copy of the same small helper. It looks up an item in a string table by index and falls back to "n/a" when the index is outside the table. The event and general-note reports have one copy and the bike report has another. The copies can drift apart, and every new report that shows a table-backed field would add one more. The string-table lookup with the "n/a" fallback should live in one shared place that all reports use, and the output text should stay the same.

Today the event/note report file keeps a function TableItem in its event_report_detail namespace. It builds a VStringTbl for the given table id and calls GetItem only when the index is non-negative, so a negative index never reaches the table. It returns the item, or the literal "n/a" if the lookup gives nothing. The bike report defines the same function in bike_report_detail, except that it returns its kNotAvailable constant, which also holds "n/a". The event status and note type fields go through the first copy. The wheel class and bike type fields go through the second. The two copies are the same in behaviour and differ only in how they spell the fallback, and that is exactly the kind of duplicate that drifts.

I'll move the lookup into a shared helper, ReportTableText, in a report/other header. Then both files drop their local function and their direct include of VStringTbl.h and include the new header instead. The files keep VStringTblIds.h because they still name the IDS_TBL_* ids. I'm choosing one free function over a method on a common report base class because the event reports derive from VDiaryRecordReport and the bike report from VObjectReport. A plain function serves both without touching either hierarchy. The shared version must keep both guards: skip the lookup for a negative index, and map a null item to "n/a". The bike file still uses kNotAvailable in other places, so that constant probably stays. While I'm in the bike report, I'll also fold its "select these ids, or all if none matched" step into SelectIdsOrAll, which is another shared helper.

A test should pin down three cases: a valid index returns the table text, a negative index returns "n/a", and an index past the end of the table returns "n/a". The report output for status, note type, wheel class and bike type should come out the same as before.